The test for party turnout pull, vote share and trend checks things unevenly. The zero-voter update asserts pull, share and status. The update over 40 voters asserts those plus the opposition's pull. The first update over 5 voters skips the share. The last update, after a member leaves, checks only the status. So a wrong share or pull at those later steps would go unnoticed. Every update should pin down all three values for the player's party. When an assertion fails, it should be clear which population step produced it. The checks should read compactly.

Right now the test creates the parties, checks the player's initial TurnoutPull of 0.5, and then calls SIM_Party::UpdateParties with populations of 0, 40, 5 and 5 again. Between those calls it adds two distinct members (a duplicate add counts once) and later removes one (removing a non-member is harmless). Each step writes its EXPECT lines by hand, and the coverage drifts. Share is never checked once the population drops to 5. Pull is never checked after the removal. The pattern is simple to miss: each block is three near-identical assertions that someone trimmed differently.

I want one small local lambda that captures player. It takes the population and the expected pull, share and Status, calls UpdateParties, and asserts all three. Each assertion streams the population, so a failure names the step. A lambda keeps this next to the only test that needs it. A fixture method on ElectionTest would mean passing the party in and would widen the fixture for a single use. The opposition check at 40 is about a different party, so it stays as a separate inline assertion. Because it is only needed once, I can read SIM_Party::GetOppositionParty() there directly and drop the opposition local.

The new expectations have to agree with the numbers the test already pins. At 40 voters, two members give a pull of 2/8 and a share of 0.05. That probably means share is members over population and pull is members over a fifth of the population, clamped. At 5 voters with two members, the share is then 0.4, and the pull clamps to 1.0, as the existing comment says. After the removal, one member out of 5 gives a share of 0.2. The pull is probably exactly 1.0 without needing the clamp, since one voter is a fifth of five. The status there is STATUS_DECREASING. The earlier 5-voter step stays STATUS_UNCHANGED even though the share rose from 0.05 to 0.4. That is what the test already expects, and I keep it as it is. The zero-voter case still guards against division by zero, with everything at 0 and STATUS_UNCHANGED.

The membership assertions (MemberCount of 2, and Members equal to just voters[1]) stay between the updates, unchanged. The assertion-failure count before the parties are created and the initial 0.5 pull check are untouched. The situation tests are getting a similar tightening, where whole notice lists are compared instead of indexed elements. Both changes aim at assertions that cover the full state rather than fragments of it.